While a split is committing its pieces, the window can freeze. Nothing on the bar says that saving has begun until the first piece lands, and the disk flushes and journal writes block the event loop. The bar should show progress from the very start of the save, and the window should stay painted until the run finishes.

Today WindowReporter::Saving always shows the first step (done == 1) and the last step (done == total). Every step in between is shown only when MayRepaint allows it. SplitJob::Run calls Committing and then goes straight into CommitOutputs. Before any piece is placed, that writes the journal and may sync the file and the folder. Those syncs run on the caller's thread with no breathing, so the user sees a stale bar while the disk flushes. My plan is to report Saving(Split, 0, Count()) before the commit starts and make step 0 the one that always shows. I'll also give Seal and MarkDone a SettleBreath, so each flush runs on another thread while the caller breathes. The journal loop in WriteJournal should breathe between entries too.

The test needs to follow this. The first text on the bar is now "正在保存分割文件… 0/5" and no longer "1/5". The tail stays 5/5, then an empty text, then "文件分割完毕!". The comment should say "the start" in place of "the first step".